The test that walks every kind of on-disk history change runs all cases inside one loop in the test body. When a fatal assertion fails for one case, such as the journal being empty after the first copies or the save failing, the whole test stops and the remaining cases never run. Their failures stay hidden until the first one is fixed. I want each change case to run and report on its own, so one broken scenario does not mask the others. I also want a failed save to still show what the relaunch found.

Right now `EveryItemHeldIsOnDiskAfterTheNextSaveAndAfterTheQuit` loops over `kChanges` with a `SCOPED_TRACE` per case. It does all the work inline: it resets state, clears the folders, does the three "before" copies, applies the change, saves and relaunches, then checks the log and the moved-away files. Any `ASSERT_*` in that body returns from the test function itself. So an `ASSERT_GT` on the journal size, or the `ASSERT_TRUE` on `flushSave()`, in an early case silently skips every later entry in `kChanges`. That is the problem: one failure hides the rest.

The cheapest fix that keeps a single parameterized test is to move the body of one iteration into a void member of the fixture, `runCase(const Change&)`. A fatal assertion inside it then only returns from that call, and the loop moves on to the next case while `SCOPED_TRACE` still labels each failure. The helper has to return void, because gtest's fatal assertions need that. It reads the parameter directly with `GetParam()` instead of a local captured in the test. I considered making the change kind a second test parameter. That would give fully separate tests, but it means reworking the instantiation, and the loop is clearer for now. Each case already starts by resetting `h.state`, draining the fake context and removing the folders, so a case that aborts halfway should not leak state into the next one. It is worth confirming that the reset covers everything an aborted case can leave behind.

I am also turning the check on `flushSave()` into a non-fatal `EXPECT_TRUE`. If the save reports failure, the relaunch comparison against `held` and the "changed by another program" log check still say whether the data actually survived, and that is the more useful diagnosis. The journal-size precondition stays fatal, because the rest of the case makes no sense without a populated journal. I will check that a case made to fail on purpose still lets the later cases run and report.